The frames window shows decoded Modbus traffic row by row, but that is all it gives. There is no per-station picture: nothing tells me how often each station is asked, how it answers, or that one is asked and never replies. I also cannot save the captured frames to a file to keep them, share them or look at them later. I want a statistics view, one row per station, that is counted over the same span as the existing counters and is zeroed along with them. I also want the frames saved as a file with a full date and time and every byte in hex.

Today FrameList keeps a ring of LineFrame values and a FrameCounters under one lock. Take walks the incoming frames, counts no-reply frames and puts the rest in the ring. Row copies a frame out under the lock and then builds the FrameRow outside it: the time of day, the direction, the station, function and text from DescribeModbusFrame, the LRC or CRC verdict, and the response time. Bytes that form no frame show as hex, capped at 64 bytes with a count after them. All the helpers for this live in this file's anonymous namespace: Adu, KindOf, HexBytes and TimeOfDay.

There are two needs. A per-station statistic has to see every frame, and Take is the only place that does. The count has to happen before the NoReply early-continue, or the silent stations, which are the ones that matter most, would never be counted. So I add a StationStats member and call stations.Count(frame) first thing in the loop, under the same lock. ZeroCounters zeroes it together with counters, so the two spans always match. The window then reads the stations through Stations(). I copy the StationStats under the lock and build the rows after it is released, so the trace thread waits only for the copy and never for text formatting.

For saving, I want each record to hold the same cells as a row, so the file and the window cannot drift apart. Row currently mixes the locked copy and the formatting. I split it into a private Copy(number, frame), which does the bounds check against next and ring.size(), and a static RowOf(frame) that does the pure formatting. Then Row and the new FileRecord share both pieces. FileRecord replaces the time of day with a full date and time, which a file needs because it outlives the day. It moves the other row cells in, and it appends every byte in hex with no cap. FileHeaders gives the column names in that same order, so a CSV writer in the window can pair them. The window's CSV writing, its file dialog and the stations tab are the other half of this work and belong in that file.

The hex, time and ADU helpers are now needed in more than one place: HexBytes both capped and uncapped, and a date formatter next to the time one. So they move out into a shared FrameFields unit. HexBytes takes its limit as an argument, and FrameAdu picks the kind from the bytes when none is given. This replaces the old KindOf(frame.request) call. I still need to check that FrameFields gives exactly the old behaviour: an ASCII frame loses its LRC byte, an RTU frame loses its last two bytes, and anything shorter than two bytes gives an empty ADU.

On edge cases: line-lost and line-back markers still show only a time and a message. In a file they get a date and the same message, with the other cells empty. A frame number that has already been overwritten makes FileRecord return false, just as Row does, so a save that runs while the ring wraps has to skip that frame or stop at it. Copy takes the lock and then gives it up, so Row no longer needs its own scoped block.

Tests should pin down the following. Row's output is unchanged for Modbus, non-Modbus and line-state frames. FileRecord has as many cells as FileHeaders, with a date-bearing first cell and uncapped hex in the last. Frames that have dropped out of the ring return false. No-reply frames still raise counters.noReply and also reach the station statistics. After ZeroCounters, both the counters and Stations() come back empty.